The slave info read from a device reports only the receive mailbox size, not the transmit one. The transmit size is needed too, because FoE packet sizing depends on the slave's transmit mailbox for its current state. Reporting it, for boot and standard state alike, would let callers and the simulator agree on packet counts.

The SlaveRecord layout holds eight uint16_t mailbox words covering boot rx/tx and std rx/tx, each as offset and size. Today only kBootRxSize (1) and kStdRxSize (5) name positions in that array. slave_info picks one of them by comparing the low nibble of al_state with kAlBoot and fills rx_mailbox_size. Nothing names where the transmit sizes sit, so the transmit size cannot be read in the same way.

I'll add kBootTxSize = 3 and kStdTxSize = 7, each the word right after its offset, matching the rx pattern. I'll also widen the comment, since it now covers all four sizes. slave_info then sets tx_mailbox_size with the same boot test. The simulator slave needs tx fields as well, so its FoE pacing can cut packets from the transmit mailbox and not the receive one. A test should give the rx and tx sizes different values, in both boot and standard state, so that a swapped index shows up.